Tests can only locate plug-in libraries in the shipped plug-in folder. Some plug-ins are built only for tests and land in a separate build folder. Tests need an equally simple way to find those, without repeating the per-platform file-name logic.

Today the test helper header has one function, pluginPath, which glues QN_PLUGIN_DIR, a slash, the name and ".dll" on Windows or ".so" elsewhere. Plug-ins built only for tests, probably including a project produced by the new scaffolding, are not meant to sit beside the shipped ones. So tests need the same lookup against a second directory. I don't want to copy the _WIN32 branch into a second function. Instead I factor the suffix choice into pluginFile(folder, name) and make pluginPath and testPluginPath thin wrappers over QN_PLUGIN_DIR and QN_TEST_PLUGIN_DIR. That keeps existing callers of pluginPath unchanged.

The build still has to define QN_TEST_PLUGIN_DIR for the test targets, and the test-only plug-ins have to be output there. I need to check the CMake setup for that. A test should load a test-only plug-in through testPluginPath and confirm that pluginPath still resolves a shipped one.